When the Membership screen is open with a member half-edited in a way the save refuses, and the program is told to end by a signal, the close does not go through cleanly. The screen asks "Close without saving this member?", nobody is there to answer, and the end can be held up or cut off by the deadline instead of finishing in order. Wanted: in that case the typing is dropped, one note says which member keeps its stored data and what was lost, and the program ends normally and writes its daily backup copy.

Today TPlayerRev decides everything itself. closeEvent saves the typed entry through its own MemberEdit. If the outcome is refused, it calls context().askYesNo with the outcome message and "Close without saving this member?". On anything but yes it focuses the faulty box and ignores the close. The add, delete and delete-all buttons work the same way: askYesNo prompts, MembersRepository calls and nextMemberId are all inline in the widget. askYesNo only gives back a yes or no, so when a signal is ending the program and no one can answer, a missing answer looks exactly like "No". The close is refused, the shutdown probably tries again, and the end is left to the deadline. The test log lines "Unanswered question, taken as No" and "did not finish in time", which the test checks never appear, point to this.

So the decision needs to tell "the user said No" apart from "nobody answered". I plan to move the membership decisions into a MembershipSession that owns the MemberEdit and gets a question callback. The screen builds that callback from askYesNoAnswered(context.window(), question), which probably reports whether the question was answered at all. closing(typedEntry()) then returns a CloseStep: whether to close, and which box to focus if not. When the question goes unanswered, the session can drop the typing and log one note, without asking again. I could have checked for shutdown inside closeEvent, but that would leave the rule stuck in a widget that is hard to test. Putting delete, delete-all and new-id in the same place keeps every membership prompt on one path, and the screen only applies the returned ListStep: reload or not, an error to show, and which id to show.

A few things need care. m_edit becomes a reference to m_session.edit(), so m_session must be declared before m_edit in the header, or the reference binds to an object that is not built yet. The existing code that uses m_edit keeps working through the reference. The lambda captures context by reference, which assumes the context outlives the screen; this probably holds, but it needs a look. In DelButClick the old code read m_model->members()[row] only when not adding and the edit was not new. Now I look the name up before calling the session, so I guard it with row >= 0 && row < rowCount() and pass an empty name otherwise. deleteShown takes the ids, row, name and m_adding, so it can keep the old behaviour: a new unsaved edit does nothing, a declined delete keeps the current id, and otherwise it shows the id after the deleted one. Delete-all must still ask twice and show id 0 afterwards.

On the screen, endAdding and reloadList still run only when the step says to reload. Any error text is shown before that, which matches the old order where the error came before endAdding and reloadList.

The test should start the membership program on a database with one member, Young, Al, type "q" into a field the save refuses, and wait for "pinvale: membership edited". Then it sends terminate. It should check that the exit code is 0, that "did not finish in time" and "Unanswered question, taken as No" never appear, and that the note about the dropped typing for Young, Al and the Email "q" appears exactly once. It should also check that the day's backup copy exists. Unit tests on the session, with a scripted callback for yes, no and unanswered, would cover the delete paths without a window.